The full-game tests repeat gameplay tuning values as bare literals: the points needed per stage, and how long the ship stays immune after taking damage or boosting. When someone retunes these in the game code, the tests drift out of step or fail for no clear reason. The tests should follow the game's own named tuning values.

Right now the full-game tests hard-code 14 as the score step per stage in the victory run. The ramming loop skips frames while `time_since_damage < 0.5f` or `boost_timer < 0.75f`. Those numbers copy the player's invulnerability windows, and in the player code they sit in an anonymous namespace, so a test can't reach them. The fix that fits here is to expose `DAMAGE_INVULNERABLE` and `BOOST_INVULNERABLE` through `game/player.h` and include that header in this test. The alternative is a local copy of each constant in the test. That would just move the duplication, not remove it. `STAGE_SCORE_STEP` probably lives in a shared game header, but where it gets declared still needs a look.

The comparisons have to stay exactly the same. The loop skips a frame while the timers are strictly below the windows, and the rock is only placed once they have reached them. The `hit_stop_timer >= 0.001f` check is a tolerance, not tuning, so it stays a literal. The ship and stage tests need the same treatment, and the player source needs its constants moved into the header.